Tests that publish posts through the test key helper cannot pin a post's timestamp or learn the key's public key. Tests need to supply a fixed "ts" to check ordering and time rules, and to compare a post's signer against the key. This lets them cover timestamp and signer behaviour deterministically.

The test key class exposes handle(), address() and hash(), but not the public key it holds in m_pub. Any test that wants to check that a post names its signer's public key, or to build a post by hand that verifies against this key, has to derive it some other way. So I am adding a const accessor next to the other getters that returns m_pub by reference, matching their style.

publish() signs the post as its poster, pays it into the book and broadcasts it, and is documented only as doing that. I want it to stamp the post with the current time only when the post carries no "ts", and to keep a caller-supplied one. I still need to check how publish builds the post in its implementation and make sure the signature covers the final "ts" whichever way it was set. A test should publish once with an explicit "ts" and confirm it survives unchanged and verifies. It should publish once without one and see a current stamp. It should also check that the signer field matches pubkey().